The link labels in the main form's tips panel, such as the one that shows the next tip, give no sign when the mouse is over them. They should turn blue while hovered and go back to their normal colour when the mouse leaves, so users can tell they are clickable.

Today the tip link labels, such as the one named TipsLabelNext, probably use the form's default palette, and nothing reacts to the mouse entering or leaving. I want hover feedback. When an Enter event arrives, the label's WindowText colour becomes blue. When a Leave event arrives, it goes back to exactly the colour it had before. The cleanest way is probably an event filter installed on each link label, or a small subclass, that swaps the palette. I prefer this to a stylesheet :hover rule because the palette stays readable, and a test can check it directly without rendering. I also have to keep the original colour, not hard-code black, so that themes still work.

The test should find the label by object name and record its WindowText colour. It then sends Enter through QCoreApplication::sendEvent and checks for Qt::blue. Last, it sends Leave and checks that the colour is back to the recorded value. Sending events synchronously avoids any dependence on real cursor movement.